Launching a child process only works when the first argument is a full path. A launcher given by bare name, such as qemu-arm, fails to start. Such programs should be found through PATH. Also, waiting for the exit of a process that never started should return promptly with no status instead of blocking.

Today the Process constructor calls posix_spawn with args[0] used as a literal path, so a bare name like qemu-arm is resolved only relative to the current directory and the spawn fails. Switching to posix_spawnp makes the name go through a PATH search when it contains no slash, and leaves explicit paths unchanged. The EINVAL guard for an empty argv stays as it is. I prefer this over resolving PATH by hand before the call, because libc already does the search correctly.

When the spawn fails, WaitExit can still be called. It then waits on changed_ for exited_, which probably never becomes true because there is no child, so it blocks for the whole limit. An early return of nullopt when started() is false avoids that. Tests should spawn a bare command name found via PATH, and should check that WaitExit returns nullopt at once when given a nonexistent program.